The search code's two layers depend on each other the wrong way. The basic word-reading part (folding, "ё", stems) declares query matching, which needs query parsing. The query part defines what counts as a word character. Each should own its own concern, with dependencies running one way.

Today the header that describes how the search reads words (FoldYo, FoldSearchText, RussianStem) also declares MatchQueryWords. Yet matching a query means parsing it into plain words, quoted phrases, "word*" prefixes and "-word" exclusions, which is ParseQuery's job in SearchWords. Meanwhile IsSearchWordChar, a pure character rule, is declared and defined in SearchWords. So the low-level module leans on the query module, and the query module owns a primitive that folding and highlighting probably also need. I swap them: IsSearchWordChar goes beside the folding functions, and its definition has to move into that module's source. MatchQueryWords goes beside ParseQuery, with a local Words helper that splits text into runs of word characters.

The matching rules stay as the comment states them. A plain word matches its exact folded form or any word with the same RussianStem. Phrase words match only their exact forms. Prefixes match with startsWith on the folded word. Excluded words add nothing. Results are distinct and written as in the text. Callers of either function may need their includes adjusted, which still needs a look. Tests should pin those rules down, including first-occurrence order and deduplication by the text's spelling.